When a database file can only be opened for reading, the program has no way to learn this. That happens when the user or file system forbids writing, or when the file's header marks it as not to be written. Callers need to ask whether the open file is read-only so they can warn the user before a write fails.

SQLite quietly falls back to opening a file for reading when it cannot write it. That covers a write version above 2 at header offset 18. Our Database wrapper hides this, so callers see nothing until a statement that writes fails with an Engine error. I want a query on the open database that answers from sqlite3_db_readonly on "main". It should call requireOpen first, so asking on a closed database is refused as other calls are. I could remember the open flags myself, but those would not show SQLite's own fallback. That is why I ask SQLite directly. The interface texts probably need a message telling the user the file cannot be written and why.

The test creates and opens a database and expects it to be writable. It then closes it and writes byte 3 at offset 18. On reopening, it expects isReadOnly to be true and a Delete on Log_head to fail as an Engine error. After closing, the file's hash must be unchanged. This is the header case, which holds for every user, unlike a permissions case.